A line of text fails to render when all of its glyphs' coverage together would exceed a fixed line bound. About 100 W at the largest font size, or a million small glyphs, makes the render return -1 with error 5 and leave the image empty. In a dialog, a button with such a title shows no text and reports a 0x0 extent. Instead, a line of any length should draw the part that lands in the image and report the width of the whole line. It should do this in a few megabytes, so that long titles at large sizes still show.

Today the renderer builds coverage for every glyph in the line before it composites anything, and it guards this with a line bound. The current test shows the scale. A W at the largest size, `TTF_MAX_SIZE`, is some 0.75 MB of coverage, so 40 fit in a line and 100 do not. A line of a million 12-point 'i' is refused for its glyph records as well. When a line is refused, `frRender` returns -1 with `SYS_ErrorGet()` at 5, and it leaves the image and the caller's width and height alone. The bound itself is reasonable. The flaw is that memory grows with the length of the line, not with what can actually land in the image. So text that is valid but long simply disappears, and a dialog button with such a title ends up logged as 0x0.

I considered raising the bound or cutting the string short before rendering. Raising the bound only moves the cliff. Cutting the string would give a wrong width, and callers size things from that width. The better route is to keep only one glyph's coverage at a time: rasterize a glyph, composite it into the image, free it, and move the pen on. Glyphs whose box falls wholly past the image's right edge probably need no rasterizing at all, only their advance. That keeps a 3,000-W line at the largest size quick as well as small. The width then comes from summing advances, so it describes the whole line. I also need to check that per-glyph records are no longer gathered for the whole line up front. Otherwise the million-'i' case still runs out.

There are a few edge cases. The width must not overflow: 3,000 advances at the largest size and 2^20 advances at size 12 both have to stay within `int32_t`. The reported height should still reflect the font, not the clipped image. The existing out-of-memory test, which expects "-1 0 -1 5 -1 0", exercises allocation failure rather than the line bound, so I will rerun it and check that it still holds. The dialog test elsewhere that expected " 0x0" for the unrenderable title has to change too. It should now expect a width that is a multiple of 3,000 with each advance above 512, a height above 512, and a process peak under about 200 MB.

The first test replaces the refusal test. It loops over sizes 96, 400 and `TTF_MAX_SIZE` and over a million glyphs at size 12, rendering into a 512x64 image. It should pin down four things: the render returns 0, `w` equals the count times the W advance scaled from 2048 units, `h` exceeds half the size, and the ink is non-empty. Most importantly, the pixels must equal those of a render of only 512/advance + 2 W. That shows clipping is exact and nothing past the edge leaks in.

A second test, outside AddressSanitizer builds, runs in a child with the address space limited to 16 MB above current use. There, 3,000 W at the largest size must render with result 0, the full width, and the same pixels as "WW" alone. That shows the whole line's coverage is not held at once.